Fuzzy candidate lookup against the Postgres string index reads too many rows. The server fetches a row for every posting of every rare trigram of the source, and some of those trigrams sit in many sources. A query that mentions a few such fairly common trigrams therefore visits far more rows than it needs to before ranking by shared trigrams. Lookups should touch only rows that are likely real candidates, so fuzzy matching stays fast on large tables. Result quality should stay about the same for sources whose rare trigrams really are rare.

Today `FuzzyCandidates` samples trigram frequencies and asks the server for the source's trigrams. It keeps the rare ones through `RareTrigrams` and sends them joined by newlines. The SQL unnests that text and, for each trigram, does a lateral scan of "StrIdx" where the trigram array contains `ARRAY[g.t]`, capped at `kFuzzyPostingBudget`. It then groups by ctid, orders by count, and keeps the top `most`. Every posting read means a row visit. A "rare" trigram that the sample still puts in many sources costs up to the budget in row reads, and most of those rows share nothing else with the source.

The cost comes from single-trigram lookups on the frequent tail. The GIN index can intersect postings for a multi-element containment on its own. So if I send pairs of the more frequent trigrams, the server only visits rows holding both, not every row holding either. Trigrams the sample counts in at most `kFewHolders` (1000) documents are cheap, so they stay as single keys. The rest become all pairwise combinations, tab-separated, and the query splits each key with `string_to_array(g.t, E'\t')` and tests `@>` on that. A single key without a tab becomes a one-element array, so the old behaviour holds for single keys. I could raise the rarity cutoff or cut the budget instead, but either one drops matching signal. Pairing keeps the signal and lets the index do the filtering.

Edge cases matter. With fewer than three frequent trigrams, pairing gains little, and with one it would yield no pair at all and lose the trigram. So below three I fall back to sending them individually. The number of pairs grows quadratically, but the rare set is probably small. That still needs a look, because each key runs its own lateral scan up to the budget. The empty check moves from the rare list to the key list, which is equivalent, since keys are empty only when rare is. A row matching several pairs now counts once per pair, so the `count(*)` ranking changes scale. Anything downstream that reads that count as a trigram tally probably needs checking. Trigrams must not contain tabs or newlines, which holds for these generated trigrams.

Tests should check that the key list keeps the low-document trigrams as-is. They should check that two frequent trigrams are passed through singly, and that three or more produce every unordered pair exactly once. End to end, a source whose trigrams are all frequent should still retrieve a row that shares several of them.